Config::parse can hit undefined behaviour inside the TOML library when a config contains certain non-ASCII characters where TOML expects syntax. This happens outside strings and comments, and in a multi-line basic string after a backslash or on a line continued by a backslash. In practice that means a wrong answer or a crash. Such a document should instead fail cleanly with a TomlParse error that gives the line and column of the offending character. Valid non-ASCII text in strings and comments, and a leading byte order mark, must still be accepted.

Today Config::parse hands the text straight to toml++. In version 3.3 the parser reaches __builtin_unreachable when it checks whether some non-ASCII characters are white space, for example ones in the range U+00A1 to U+0499. It makes that check for every character outside strings and comments. It also makes it in multi-line basic strings, for the character after a backslash and for the characters that follow a line-ending backslash. TOML forbids non-ASCII outside strings and comments anyway, so refusing those early costs nothing. Continuation lines that start with a non-ASCII character are rare, so I refuse those too rather than patch the library.

I plan a small state-machine scan that runs before parsing. It tracks normal text, comments, basic and literal strings, both multi-line forms, and the continuation state. It skips a UTF-8 byte order mark the way the parser does, counts a line at every newline and a column at every byte that is not a continuation byte, and reports the whole offending character. The hard part is agreeing with the parser on where strings end. Closing delimiters can be runs of up to five quotes, and escaped quotes and backslash continuations have to be handled. If the scan and the parser disagree, the scan either lets a dangerous character through or refuses valid text.

The tests should pin exact positions for each refusal. These include a bare key, a table header, a multi-line string escape, a continuation line, and text after a five-quote literal close. They should also pin documents that must be accepted: a BOM, a trailing literal backslash, an escaped continuation, and a four-quote close. Separately, I am making the string `shown` text lazy in make_entry, which needs a matching comment update in the header.